Saving catalogues still has ways to lose work or write to the wrong place. A save to a new name that is killed midway can leave a half-written file under that name. After several in-place saves killed in a row, each leaving a torn file, the backups of torn contents push out the last good backup, so the recovery offer shows something that will not open. A path chosen with ".." after a symbolic link can make Save act on a different file than the one read. Link handling should also cover writable folders that are not sticky, and a file that another user has swapped for a link.

Today `write` keeps up to `maxBackups` backups per folder and, when the slots are full, replaces this user's oldest. The code that picks the slot returns a free place, or one already holding `previous` (checked by comparing size and then reading), or else the oldest. It knows nothing about what is inside a backup. So when a save is killed, the file is left torn, the user saves again, and that save is killed too, the next backup copies the torn file. A few rounds later the last contents that actually open are gone. `interruptedWrite` then offers "the newest" backup, which may be garbage.

The file layer cannot judge what a catalogue is, so I let the caller say. I add a callable that takes the contents and returns whether they open. It goes in `WriteConditions` and becomes an optional argument to `interruptedWrite`. When it is empty, any contents count as opening, so existing callers behave as before. I choose this over a fixed format check inside the file layer, which would tie that layer to one file type. The window passes the set of furnitures' own check, which probably needs to exist as a static function there.

With that check, the slot choice follows a stricter rule. It reads each own backup up to `maxSize`, no longer only when the size matches `previous`, and notes whether it opens. It always keeps the newest backup that opens. If `previous` itself does not open, it also keeps every backup that does. The slot to reuse is the oldest that is not protected. If nothing may go, it returns empty and sets a flag meaning "a backup is needless", so the caller can tell that case from "every place holds another user's file". The header comments on `write` and on `InterruptedWrite::backup` must now say "the newest that opens".

New files get a separate fix. Writing straight to the final name means a kill, or a file-size limit hit with SIGXFSZ, leaves a part of the file. Instead I write the whole file under a temporary name, sync it, and then give it the final name. If something took the name in the meantime, the write ends with CannotOpen rather than overwriting it. `writeNew` gets the same "whole or not at all" promise. It also follows links among its folders the way `write` does.

On links, today only a sticky folder that others may write restricts which links are followed. I widen this to any folder that others may write. I also add a `knownAsFile` condition: if the path was a regular file when this program last read or wrote it, a link owned by another user at that path now is a swap by someone else and is not followed. Both cases end with UntrustedLink, whose comment changes to match. For ".." after a link, I add a function that returns the absolute name the kernel actually reaches. It follows links where they stand, applies ".." after them, and keeps a missing tail as it is. `openCatalogue` stores that name, so Save, merges and side files all act on the file that was read. This needs `<functional>` for the callable.

Tests should pin down several things. A save to a new name, killed after various delays or stopped by a file-size limit, leaves either nothing or the whole expected catalogue at that name. Repeated killed in-place saves, forced in place by a hard link, still offer the last contents that open. An export under a file-size limit should be covered. The file read should be the file written when the path goes through a link and "..". Finally, there should be a saveOutcomes row where a file that was read is swapped for another user's link.